Stopping a YouTube sign-in after the browser has already sent back its answer does not reliably cancel it. If the user presses stop while the code is being exchanged for a token, or while the channel is being read, the sign-in should end without a channel. It should also leave no refresh token stored, so the next start does not connect silently without asking. The task tests also need to hold up under thread checking. A task thread can still ask for a repaint, or be mid-request, after a test has finished and torn down what it was using.

The existing sign-in test only cancels while the task waits for the browser. Nothing covers a stop that arrives after the loopback redirect is answered, which is when the token exchange and the channel lookup run. A stop there should not produce a connected channel. More important, it must not leave a refresh token in the credential store. Otherwise the next quiet connect would find the token and sign the user in without asking. The task code probably needs to check its cancel flag after each of those two requests and delete any token it stored; that part still needs a look.

Before I can trust a test like that, I have to fix how the fixture handles lifetimes. `Repaints::handle()` captures `this`, but a task asks for its repaint after its last event. The drain can therefore return, the test can end and the fixture can be destroyed, and then the thread still increments `count` on freed memory. Joining is not an option because the task threads are detached. So I am moving the mutex, condition variable and counter into a shared block that the repaint lambda holds by `shared_ptr`. The handle then keeps the counter alive on its own. `wait_for` reads the same block. Other test suites with repaint counters probably need the same treatment.

The fake network and the handler's captured fields have the same problem. `TearDown` currently only deletes the refresh token, while a task thread may still be inside a request. I will make `TearDown` first wait for detached threads named `kTaskThreadName` with a 20 second bound, and expect that wait to succeed, before it clears the token. A timeout then shows up as a failure instead of a crash in a later test.

The new test needs a browser. I will add a small helper that takes the port from the redirect URI after the loopback prefix, connects, sends one GET to the callback with the query, and reads until the connection closes. The test asserts the reply contains "200 OK", so the task really accepted the code. It takes the redirect URI and state from fixed positions in the parsed authorisation query, which assumes the current order of its pairs.

Setting the flag from inside the fake transport is slightly awkward. The cancel flag only exists once the task is spawned, but the handler is installed before that. I will therefore give the handler a shared pointer to a slot and fill the slot under a mutex after spawning. The handler reads it under the same mutex. The request that triggers the stop cannot come before the redirect, and the redirect comes after the slot is filled, so the lock is there only to keep the access well ordered for the thread checker. The handler sets the flag and then still answers normally, as a real request in flight would.

The test runs twice, once stopping at "/token" and once at "/youtube/v3/channels". Each run drains, expects exactly one `Connected` event, and accepts either an error or a success with no channel. It then checks that `read_refresh_token` gives nothing. Each iteration waits for the task thread before the loop moves on, because the handler refers to variables local to that iteration.